Music files opened through the MCI layer are trusted too much today. A MIDI file that no synthesiser could play is accepted and handed on: a flood of notes at one instant, a tempo of zero, more tracks than the synthesiser handles. Times converted at extreme tempos can wrap. Opening something named like a MIDI file that is really a FIFO, a folder, or a multi-gigabyte file can stall or misbehave. Each of these should instead be refused quickly, within a second, with a message naming what is wrong. Ordinary music, including dense chords on every beat, must still play.

The hostile-content tests already cover images, timers and the event loop. They check that trouble is reported once with a count of repeats and that the loop keeps running. Music has no such guard yet. As things stand, a MIDI file reaching the synthesiser is probably parsed only for structure and played as written. A pathological file, or a path that is not a regular file, therefore goes straight into the playback path.

The parser should judge a file on whether a synthesiser could play it, not on how large it looks. A note flood is measured as note-ons inside a short window: the message should say how many notes start within 100 ms and at what time. A 64-voice chord on every beat is legitimate music and must pass. So the check cannot be a raw cap on total notes; it has to be a density cap over time, with the threshold sitting well above 64 per window. A tempo meta event of 0 microseconds per quarter is refused and named "tempo of 0". More than 128 tracks is refused with the exact text "it has 129 tracks; the synthesiser plays at most 128".

The conversions between ticks and milliseconds are the quiet risk. With one tick per quarter and the largest tempo, 0xFFFFFF microseconds per quarter, multiplying a large tick count overflows int64. These conversions should saturate instead. A huge tick count has to give a positive millisecond value. INT64_MAX ticks should give exactly INT64_MAX / 1000. msToTicks of INT64_MAX must never go negative, at the slow tempo or at the ordinary default. I'd rather clamp in the arithmetic than reject such files, because the function is also reached from seek and position queries with caller-supplied times.

At the MCI open, the file should be checked before anything is read. A FIFO would block a read forever, so the path is stat'ed first and the kind of object named: "is a FIFO, not a file" or "is a folder, not a file". A file over the 4 MiB limit is refused by its size alone, without being read. The message gives its size in MiB, so a sparse 2 GiB file reads "is 2048 MiB, more than the 4 MiB". Refusing these by stat rather than by attempting the read is what keeps every case under a second.

Around this, the MCI layer needs a way to run with no audio device, an offline sink, so the open path can be exercised in tests. A later "close MIDI" on an alias that never opened must be harmless. The parser's problem string has to reach stderr through the same once-with-count reporting the other hostile cases use. The exact placement of the size check in the open path still needs a look.

The tests build standard MIDI files by hand, using a big-endian helper and a track wrapper that appends end-of-track. The parser tests run the flood, chords, zero tempo, 129 tracks and the saturation cases directly. A second test creates a FIFO, a directory and a sparse 2 GiB file under a temporary root. It opens each through mciSendStringA, captures stderr, and checks both the named reason and that the open returned in under a second.